The rollback journal writes every entry to disk as soon as it is appended. That includes the many small entries holding old bytes of pages that are about to be overwritten. A large update therefore issues a write call per page, which makes journaled work slow. Separately, opening an existing record file for writing still goes through the journal's creation path. Journal writes should be batched so that fewer, larger writes reach the file. Crash recovery must keep the guarantee that entries are durable before the pages they cover are written.

Today `append` builds each entry with its checksum, calls `writeAll` at `end_`, advances `end_`, and marks `unsynced_`. The constructor writes `kMagic` directly the same way, then appends the header and kept-key entries. Durability already waits for `makeDurable`, which syncs only if `unsynced_`. So the immediate write buys nothing for bytes entries, since the pages they cover stay in the cache until the next flush. I'll gather entries in a `pending_` string and move the write-and-advance code into a `writePending` helper. `append` calls it for any entry that is not a `kBytesEntry`, and also once the buffer reaches `kPendingBytes` (1 MiB) so memory stays bounded. `makeDurable` must call `writePending` before checking `unsynced_`, or buffered bytes would never be synced. `unsynced_` is now set only when bytes actually reach the file. In the constructor the magic becomes the start of the buffer, so it goes out in one write with the header entry, and I call `writePending` after the key loop. If it throws, `close` still runs.

Alongside this, `openForWriting` first tries to open without `O_CREAT`. It goes to `beforeOpenForWriting` and retries with creation only on ENOENT, so existing files no longer take the creation path. A test should check several things. Many small page writes must produce a journal whose contents, after a flush, match an unbatched one. Killing before the flush may lose only uncovered bytes entries, never a non-bytes entry. Rollback must still restore everything, and crossing the 1 MiB threshold must not lose entries.